After stopping the discovery browser, results or error messages from the stopped browse can still arrive and repopulate the host list or fire the error callback. Once stopped, the browser should ignore anything a previous browse still had in flight. That way a stopped or restarted browser shows only what the current browse reports.

Today start() builds the results and state callbacks so that each one captures only a weak pointer and the queue. When an event arrives, it posts a task that locks the browser and applies the set or calls onError_. stop() resets browser_ and clears found_ and resolving_, then tells onChange_ the list is empty. But a result posted by the old session just before or after the reset still passes weak.lock() and gets applied, so a stopped browser reports hosts again. The same thing happens across a restart, where an old session's events mix with the new one's. Checking whether browser_ is non-null wouldn't be enough, because after a restart it is non-null for a different session.

So I'll add a generation_ counter. start() increments it and captures the value in both callbacks. stop() increments it too. A posted task applies only if the counter still matches. Everything runs on the serial queue, so a plain uint64_t is probably enough. The test fires a result and sees it delivered, then calls stop() and fires the stale callback again. The last delivery should stay empty.